When `vesk load` refuses a duplicated quantity but keeps the other one, the run should still report, through its exit status, that some data was not loaded. Scripts rely on that code, and the error tests do not pin it today.

In the CliErrors test that checks every reason is one line carrying the system's reason, the duplicate case writes a config and a rec.dat file, then runs `load … --json`. It only checks that stderr is non-empty and that each line starts with "vesk: load: ". Nothing says what the exit code is. Because the load partly succeeds (the quantity it kept is printed), a success status could slip through without any test catching it. That would hide the refused quantity from any caller that looks only at the status.

I want the test to expect exit code 3, the "data not loaded" status, before the stderr checks run. A comment should say why: the refused quantity is data that was not loaded, even though the rest of the output is normal. I still need to check where the load command works out its exit status, to be sure a refused duplicate gives 3 and not 0 or a general error code. Partial output together with a non-zero status is the behaviour to pin down.